A deletion confirmation for items deleted on the computer is only withdrawn when a sync pass has already seen a file come back. A file written again while sync is paused, or before the pass ends, still gets deleted by the next code. When an item's entry has disappeared from the disk, the user is wrongly told it is back on the computer. And when the page withdraws the confirmation itself through cancel_confirmation, it hears nothing about why. The refusal should trigger as soon as the file is back, give the right reason, and also be returned by cancel_confirmation.

Today `came_back` takes the confirmation's targets from `confirmation_targets` and runs `entries_for_paths`. It returns the first target whose entry fails `deleted_on_computer`, and `submit_factor` refuses with `came_back_text`. All of this rests on the store's entries. A pass updates them only when it ends, and no pass runs while sync is paused. So a file the user writes back during a pause still counts as deleted, and the next factor completes its deletion. There is also a quieter mistake. `deleted_on_computer` is false for an absent entry as well as for one that is no longer missing. A target whose entry a pass has dropped, because it was deleted or moved on the disk, is therefore reported as "снова есть на компьютере", which is not what happened.

I want the check to look at the computer directly and not wait for a pass. I will read the sync folder from the store config "folder" and `lstat` the target path under it. The company tree lives in a folder of the same name inside the sync folder, so a page path is relative to the sync folder for both trees, and one join covers them. I use `lstat` rather than `stat` so that a link at the name counts even when it points nowhere. Anything standing at the name means the user has it again. If "folder" is not set, nothing counts as standing, and only the entries decide. I still keep the entry-based test as a second route, so a pass that has taken an item back also withdraws. A missing entry becomes its own case with its own text.

I considered simply fixing the nullopt case inside `came_back`. That would leave the paused case unsolved, and the paused case is the one that actually loses a file. Checking the disk on every factor costs one `lstat` per target, which is cheap next to the network call that follows.

For each target in order, being back (on disk or per its entry) is checked first, then a dropped entry. The first hit decides. The two messages move to a shared header as texts with a "{}" placeholder, so the page and tests can use the same wording. The fill helper calls `replace` at `find("{}")`, so both texts must contain that placeholder, or `replace` throws. The function now returns the finished text, and `submit_factor` just moves it into the unexpected value after cancelling on the server.

`cancel_confirmation` should report the same reason, since the page may withdraw on its own after noticing a change. It has to compute the reason before `forget_targets`, because that erases the targets the check needs. It then returns an optional string, and the command hands back the text or null in place of `done`. The header comments should now name both cases, and the comment on `confirmation_targets` in `Shared` should say "still deleted here and still on the disk". The comment in `delete_remote` should also change.

Tests should pin several things. A file written again while sync is paused is refused with the back-on-computer text. A target whose entry is gone gets the gone-from-disk text, not the other one. `cancel_confirmation` returns the same text that `submit_factor` refused with, and null when nothing changed. The existing test that expected null from `cancel_confirmation` after a rewrite now expects the text. A dangling link at the name probably deserves a case too.